Canvas text placed with textBaseline "top", "middle" or "bottom" lands in a different spot from browsers. Today those baselines use the font's overall ascent and descent, which for most fonts reach beyond the em box, so top-aligned text sits too low and bottom-aligned text sits too high. The canvas spec defines top, middle and bottom by the em box. "Ideographic" should keep following the font's descent and so no longer matches "bottom". Text in ported drawings needs to line up the way it does in a browser, so these baselines and the measureText results based on them have to follow the spec.

`baselineOffset` takes only the font's ascent and descent from `Layout`. Top returns the full ascent, hanging returns 80% of it, and middle is the midpoint of ascent and descent. Ideographic and bottom share one case and both return `-descent`. Those ascent and descent values come from `QFontMetrics` scaled into CSS pixels. For fonts like DejaVu they cover more than the em, which is the root of the mismatch: the spec puts top, middle and bottom on the em square, not on the font's bounding extents. Because of this, "top" does not put the em box's top at y, and "bottom" and "ideographic" cannot be told apart.

What I need is the em box's own extent above and below the alphabetic baseline. The font side is getting a per-font share, `CanvasFont::emAscent`, taken from the OS/2 typographic ascender and descender, with the font's ascent and descent as the fallback and 0.8 only when those give nothing. So in `layout` I can set the em ascent to `f.sizePx * f.emAscent` and the em descent to the rest of `sizePx`. Both are already in CSS pixels, so unlike the metrics they need no multiplication by `f.scale`. I'll store them in `Layout` next to the font's ascent and descent. Then `baselineOffset` can take the whole `Layout` instead of two more doubles, which would be easy to pass in the wrong order.

I considered simply scaling the font ascent down so it fits the em. I'd rather not: that is a guess, and the typographic metrics state the em split directly. Under the new rules, top is the em ascent, middle is half of em ascent minus em descent, and bottom is minus the em descent. Hanging is something fonts rarely supply, so I keep the 80% heuristic but apply it to the em ascent. Ideographic stays at minus the font's descent. That is the only baseline that still reads the font's metrics, and the reason is that the spec ties it to the ideographic-under baseline rather than to the em box. I'll update the header comment and the function comment to say this.

`measureTextMetrics` still computes `fontBoundingBoxAscent` and `fontBoundingBoxDescent` from the font's ascent and descent, shifted by `dy`. Those fields keep describing the font's box, and their shifts now follow the em-based baseline. With top they will no longer be exactly zero, which is what the spec implies. `textOutline` calls the same function, so its glyphs move consistently. The call sites just pass `l` in place of the two values.

In the tests, the assertion that ideographic and bottom draw the same ink has to relax to ideographic being at least bottom, since the two now differ. The check that top's ink starts at or below y stays. A stronger test would probably read the OS/2 sTypoAscender and sTypoDescender straight out of the font file and confirm that top and bottom land exactly on the em edges. That only holds if generic families resolve to fixed faces, which is why the test also pins that mapping down.